Anti-aliased text is blended into raster canvases, but nothing checks how exactly a glyph's coverage mixes the text colour with what lies underneath. Small rounding differences per channel, or between pixels that hold the canvas background and pixels that hold something else, would go unnoticed. Text edges should be the correctly rounded mix of text and underlying colour on every channel, whatever lies under them.

The glyph blender is built from a text colour and a background colour. The background is probably there so that blending over plain background can use precomputed values, while pixels holding anything else take a general path. The two paths can drift apart: one might round while the other truncates or divides by 256 instead of 255. Without a test the raster tests only see whole shapes, so an off-by-one on an edge pixel is invisible. I want one rule stated and checked: for coverage a, each channel becomes round((t·a + d·(255−a)) / 255). If the blender does not meet it today, I fix the arithmetic to match. I do not loosen the rule.

To test the blender directly I include the internal graphics header in the shape tests. I build a 1×1 glyph and a one-pixel buffer and blend at the origin. I sweep every alpha from 0 to 255, so the ends are covered: 0 must leave d unchanged and 255 must give t exactly. I blend over three colours: the background itself, black, and an arbitrary colour such as 0x7F3A05. That covers both the precomputed case and the general case. I check the channels at shifts 0, 8 and 16 against std::lround of the exact double formula. I use ASSERT_EQ so a broken blender stops at the first bad value instead of flooding the output. The failure message gives the alpha, the underlying colour in hex and the channel.